The pairing test and the reading-store test are more scattered than they need to be. After the ChannelPairing case table there is a hand-written extra block that checks a dropped pair leaves nothing waiting. The first-readings store is checked with two separate assertions. I want the dropped-pair scenario to be one more row of the table, checked the same way as every other row. I want the full-store check to be a single assertion whose failure reports the actual count. The suite should stay compact, and a failure should explain itself.

Today each row of the ChannelPairing table gives a string of replies joined by "|", the last pair expected, the pair count and the ChannelState afterwards. The loop splits the string, feeds each piece to Take, and compares one tuple at the end, with the replies as context. After the loop sits a separate block. It takes "1.0E-3 N", asserts that no pair is made, calls Drop, takes "N 2.0E-3", expects no pair again and expects ChannelState to be 2. That block duplicates the table's job with its own locals and its own failure output.

I will let the reply string carry a "drop" token. The loop calls Drop() for that token and skips Take for it, so the word never reaches the parser. The new row "1.0E-3 N|drop|N 2.0E-3" expects pair "|", 0 pairs and state 2. That carries the old block's expectations: no pair after either take, and the final state. The old ASSERT_FALSE on the first take becomes part of the zero pair count. I could instead add a drop column to the struct, but that widens every row for one case. A token inside the string keeps the table's shape. "drop" cannot be confused with a real reply, because every real reply here holds a value or "N". The loop body needs braces now, and I will split the comma-operator line into two statements while I am there. The comment above the test must mention "drop" so the row format is documented.

In the ReadingStore test, the separate checks of Count() equal to 60000 and Full(false) become one EXPECT_TRUE that streams first.Count(). A failure then still shows the count, and the test reads as a single statement that the store is full. Release and the later Put stay as they are.

The test should pin down the dropped-pair row, meaning no pair is formed across a Drop and the state ends at 2, alongside all the existing rows. No production code changes. This is test tidying in the same spirit as other suites being consolidated.